A section or solid whose formulas use letters (variables) must respect a record's 255-character limit as the text is written out, with each letter's value spelled in. A text that fits only while the letters stay short must be refused with error 20 (too large) and add nothing, never cut. A text that reaches exactly 255 characters must still be accepted.

The existing test in SectionSurfacesTest already checks that a plain text over the record's length is refused with kErrTooLarge and that the last good answer stands. What it does not pin down is the case where the typed text is short but its letters expand. A letter such as W set to 1/3 is probably written in as a value of 24 characters, so a short formula can grow past the limit only after substitution. If the length were measured before the values are written in, such a text could slip through and later be cut or overflow the record. I want the boundary checked on the expanded text.

For the test I set variable 23 (W) to 1.0L / 3 and build nine W joined by "+", then "+" and a run of 1s. With 18 digits f is 243 characters, and the floor's "t(f)+(1-t)(0)" comes to exactly 255. That must return kNoError, and the longest surface y must be 255 characters. With 19 digits it is 256 and must return kErrTooLarge with no surfaces, so I clear surfaces before each call. I add `<algorithm>` for std::ranges::max. A matching solid-level test checks that the user sees the error 20 message.